The command-line parsing source and its neighbours are formatted by hand and inconsistently. Some calls wrap early while others run long. Option tables pack two entries on one line in places and one entry per line elsewhere. One block of includes is out of order. Whenever anyone runs the project's formatter, unrelated lines change, and that noise hides real edits in review. The code should match what the formatter produces, so that later changes show only what they mean to change. Program behaviour, help text and messages must stay exactly the same.

Today the `long_options` table in the argument parser is mixed. Entries like "relatorio"/"json", "svg"/"html", "ajuda"/"help" and "versao"/"version" share a line, while every other option has a line of its own. Several `format_text` calls, such as the one in `bad_value`, the "mais de um arquivo de carga" error in `parse_command_line`, and similar calls in the event text, workload loading, SVG and report code, break their arguments at points the formatter would not choose. None of this is a bug. The cost is churn: running the formatter over any of these files rewrites lines nobody meant to touch. I want the whole set of files to be a fixed point of the formatter.

I let the formatter decide every line instead of tidying by taste, because anything short of its exact output comes back as churn on the next run. That means some results look odd. The `struct stat sa {}, sb {}` declaration in `same_file` comes out with the empty braces of `sa` split across lines. I accept that rather than reshape the code into something the formatter would also keep, because the goal is a pure formatting pass with no semantic edits mixed in. The include block in the modes file also gets sorted, which moves `util/write_all.h` to the end and `app/workload_loading.h` up among the other `app/` headers. That only matters if some header relies on an earlier include to compile. The build will tell me, and I'll check it.

The one place the user could see a difference is the help text in `usage_text`. The long "--cota" line gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the printed text stays byte-for-byte the same, including the "\n" that now sits in the second piece. The same reasoning covers the `format_text` reflows: only whitespace between arguments moves, and the format strings themselves stay as they are. Splitting the option table entries onto separate lines changes nothing in the array, because order and contents are unchanged and the terminating `{nullptr, 0, nullptr, 0}` entry stays last.

Verification should be mechanical. A second formatter run should report no differences. The full build should succeed with the reordered includes. The output of `--ajuda`, the usage error messages, and the event and report text should match what they were before. Any existing tests that compare help or report output byte for byte are the real check.